Merging nets across convex edges can take a long time on big models. While a net takes in its neighbours, and while the pass runs over every net type, nothing can stop it: the user has to wait for the whole pass to finish. Other long steps, such as trimming and separating tabs, should become stoppable in the same way. I want the merge to check now and then whether it should go on, and to stop when the work is cancelled. Whatever it has merged by then must stay whole and usable.

Today `Net::MergeConvex`, when called without an edge, files its own outline and then walks every facelet in the net through `mNextInNet`. For each facelet it tries the edgelets against neighbouring nets. `MergeConvexNetTypes` calls it for each net of each candidate type. Neither function takes anything it could ask, so once the pass starts it runs to the end. The net also grows as it takes neighbours in, so the walk can be much longer than the net was at the start.

I will pass a `KeepGoing` callback through both functions. It is a `std::function<bool(double)>` declared in the header, where false means stop. It is defaulted to nullptr so existing callers are unaffected, and a null callback is never called. In the facelet walk I count facelets and ask only when the count's low bits clear against `kFaceletsBetweenAsks`. That means one ask per 256 facelets, starting at the 256th, and no call for every facelet. I report 0.0 as the share done, because the facelet count keeps changing while neighbours are taken in, so no honest fraction exists. The tab steps can report `t / size` because their lists are fixed. On a stop I break out of the loop rather than returning at once. That way the code after the loop still runs and leaves the outline and the flags consistent.

One thing still needs a look. After a break, the return value of `MergeConvex` must not be read by `MergeConvexNetTypes` as "nothing could be taken in". If it is, the pass would clear `kNetTypeCandidate` on a type only because the user cancelled. Tests should check three things. A null callback must give the same nets as before. A callback that counts calls on a large net must be asked about once per 256 facelets. A callback that returns false must stop the pass early and leave a valid model.